The test files each carry their own small helpers for searching the machine's trace log. This one has `Logged` for an exact Debug text and `LoggedStartingWith` for a prefix. Other test files have their own variants that match on line endings or substrings. These copies drift apart, and each reader has to check what a given one really matches. I want these profile tests to ask the log questions through the shared test support, as the other suites do. The checks should keep their present meaning: exact text where they check exact text, leading text where they check leading text.

Today this file defines two helpers above the `NavigatorProfiles` fixture. Both already lean on `ns_test::LogTexts(m, "Debug")`, which hands back the texts logged at Debug level. `Logged` runs `std::find` over them for an exact match. `LoggedStartingWith` walks them and returns true when `text.rfind(prefix, 0) == 0`, which means a text begins with the prefix. The tests use these in two ways. Some assert that the "Searching for Prefs" step never happened. Others assert that particular lines did appear, such as "Prefs file not found", "Profile Name: work", "Profile Name: CurrentProfile" and the two "Profile Folder" lines.

The trouble is that every test file grows its own version of the same thing. Elsewhere I see `EndsWithLine` and `HasLine` matching on the tail of raw log lines, and hand-rolled loops using `find`. Each of these is correct on its own terms, but they mean different things. The shared `LogTexts` already strips the level and framing, so the tests can compare plain texts. Keeping local wrappers around it adds a layer with no benefit.

For the negative checks, I'll use the filtered form of the shared helper, `ns_test::LogTexts(m, "Debug", prefix)`, and assert that the result is empty. The other suites are moving to the same three-argument `LogTexts`. If its filter is a leading-text match, which is what `LoggedStartingWith` did, this keeps the meaning exactly. I should confirm in the support code that the filter is anchored at the start and is not a substring search. If it were a substring search, "Searching for Prefs" could match somewhere inside an unrelated text and turn a passing negative check into a failing one. One call site passes the prefix with a trailing ": ", and I'll keep that string verbatim rather than tidying it. With the colon, the check still passes if a bare "Searching for Prefs" text appears, and I don't want to widen or narrow what that test asserts.

For the positive checks, `Logged` was an exact equality search, so I won't switch them to the prefix filter. That would quietly loosen them: "Profile Name: work" would also accept "Profile Name: workplace". Instead I'll count exact matches with `std::ranges::count` over the unfiltered Debug texts and expect the count to be nonzero. This mirrors what the NIC and menu-command tests now do, so the idiom reads the same across suites. The needle is wrapped in `std::string` so that it has the same type as the elements; a `std::string` compares by value with a plain literal as well, so no pointer comparison is at stake. I also need to check that this file includes `<algorithm>` directly rather than relying on a transitive include; the NIC test adds it explicitly.

Nothing else in the file depends on the two helpers, so removing them is self-contained. `HomePageOf` and the fixture stay as they are. The Debug level string passes through unchanged.

The tests themselves are the specification here, so no new test is needed. What matters is that every assertion keeps its strength. Each negative check should still fail if any Debug text begins with the given prefix. Each positive check should still demand an exact text, including the backslash-escaped paths `C:\P1\prefs.js` and `C:\W\prefs.js`. Running the suite should show no change in outcomes.